The RTF reader throws away headers, footers, footnotes and text boxes, so their text never reaches the reader. Footnotes should appear at the end of the document, each in its own paragraph. The first header of a kind should appear before the body, and any later header of the same kind should be read and dropped. Text box contents should appear in the flow where they sit. A file cut off inside any of these parts must still give back what was read and report that it is incomplete. Documents with thousands of notes or headers must read in linear time.

Today `\header` and `\footerl` sit with `\info` and `\stylesheet` as skipped destinations, so their text and any footnote text are lost. The builder side is gaining a way to build a part apart from the body, in a quiet grey, smaller style for headers and footers, with its pictures kept in the final document's resources. `close()` and `insertPart()` then splice each finished part before or after the body, and `resume()` breaks the source-map run when the body picks up again. In this file I only need tests that pin the behaviour down, because the splicing and the truncation paths are where it can go wrong.

The malformed-data table needs three truncated cases. A footnote cut inside a nested bold group should still yield the body "a" and then a note paragraph "notemore". A header cut short should still show "head". A text box reached through `\shp`, `\*\shpinst` and `\shptxt` should show inline as "abox". All three must report incomplete. These cases check that an unfinished part is still closed and inserted, not lost along with the open groups.

The scale test repeats a header, a body `x{\chftn}`, and a footnote holding its own `\chftn` and a nested footnote, 20000 times. The block count must be notes plus two: one header paragraph, one body paragraph, and one paragraph per note. That count pins that later headers add nothing and that a nested footnote adds no paragraph. The first block must be "h", the last must be "20000 n", and the read must be complete. If notes were inserted one at a time at the document's end through a fresh layout, or headers replaced each other by re-inserting, this size would probably show quadratic cost. The comment on the test should say linear time is required.